The object-selection page tests assume every edition picks through the recorder's pick and always shows its selection with a parent window. Edition 8 picks through the host's pointer component at a clicked point, and its selection has no parent window. The tests should cover edition 8 too, while keeping the other editions' expectations.

The fixture sets the picked object on the script and builds the application, and nothing else. That is enough where the recorder's pick answers directly. In edition 8, picking goes through the pointer component, which reports a clicked point, and the recorder is then asked for the objects at that point. So the fixture has to queue a point for edition 8, or the pick finds nothing. The other page fixtures queue points through the shared edition-8 helper, so I include that header and call it with 8 here, matching the count two of those neighbouring fixtures use.

The test of the filled tree asserts that `parent` is nonzero. That is wrong for edition 8, which shows its selection without a parent window. I don't want a skip, and I don't want a blanket relaxation either. I want the assertion to name the expectation per edition: `parent == 0` exactly when `edition::kIs8` holds. That pins both directions, so a nonzero parent in edition 8 fails, and so does a missing parent elsewhere.